Opening a very large image can run out of memory, because the previous image is still held while the next one is decoded. At the largest supported size the two do not fit together. Loading should let go of the old image first. A failed load must still never leave the old picture showing under the new file's name.

Right now ImageState::load decodes the new file with decodeImageFile while m_image still holds the previous picture. Only after decoding does it call dropPending. It clears m_image only if the decode failed. So at the peak, two full decoded images sit in memory at once, and two of the largest size cannot. The fix is to reorder: call dropPending and reset m_image to an empty QImage before decoding. That already covers the failure case, so the explicit clear in the error branch goes away and a failure just returns the LoadFailure. Trying the decode first and falling back on an out-of-memory error would not work, because the allocation would already have been refused.

This class alone is not enough. Other holders of pixels have to drop theirs as well. TImager keeps a painted copy, but it should drop it only when AutoRepaint is on. The foreground loader's UnadjustedImager copy must be cleared before decoding. The worker thread also needs a budget check and a way to clear the shown image. A test should load a second image and check that m_image is empty during the decode. It should also check that a failed load leaves the instance empty and returns the path with the message.